The settings tests and sources don't match the project's formatting rules. In the IniDocument test, the own header sits above gtest in the include order, and one trailing comment is out of alignment. Clean this up so a formatter check passes and future diffs stay free of unrelated churn.

This is formatting only, and no behaviour should change. In the IniDocument test file, the "settings/IniDocument.h" include sits in its own block ahead of <gtest/gtest.h>. The formatter wants the gtest include first, then one block of project headers. I move it in with "settings/TextWidth.h" and "support/TestFiles.h" and drop the blank line that kept it apart. In LongLinesAreReadInPiecesOf1023Units, the trailing comment on the entries[1].key assertion is one column off from the comment on the line above it. I shift it so the two line up. The expected values stay exactly as they are.

The same pass also covers a few other spots. The SettingsFile test gets the same include reorder and a rewrapped initializer list. In the parser, the long assignment to rest in ParseEntry gets wrapped. Afterwards the tests should still pass unchanged, and running the formatter again should leave these files untouched.